The time-zone stamp check helper, a test program run once per TZ value, has grown verbose for what it does. It has a private millisecond-parsing helper and repeats the stamp type's namespace everywhere. Every check builds its own failure text, and the round-trip test keeps two nearly identical branches for repeated and ordinary hours. Bad usage prints its own messages. I want the helper trimmed so it is quick to read beside the other test helpers. It must still run the same checks in the same TZ-dependent way, and its exit code for bad usage stays 2.

The helper reads checks from its arguments. A format check takes milliseconds and the expected local text. It formats the instant in local time, compares the result, then parses the text back and compares the stamps. A parse check parses a text and compares its UTC rendering. A server check compares the output of ServerStampToLocal. An iso check compares the milliseconds from ParseIsoStamp. A further kind runs RoundTrips. RoundTrips spreads instants across years 1 to 9998, then walks every ten minutes of two years that have daylight-saving changes. For each instant it checks local text, then ParseStamp, then back to the same instant. In the repeated hour it can only require that the parsed stamp formats to the same local text.

None of this logic needs to change. The problem is bulk. ToMs is a one-line wrapper over strtoll. The using declaration for tw::DateTimeStamp is local to RoundTrip, so main spells tw::DateTimeStamp out in full. The repeated and ordinary cases in RoundTrip differ only in the condition and the message. Each branch of main also assembles a different message, often including what the call actually gave.

My plan is to hoist the using declaration into the anonymous namespace. Then both RoundTrip and main can write DateTimeStamp. I will drop ToMs in favour of std::stoll and fold the two round-trip branches into one Expect with a conditional. In main, the two arguments become std::strings. I build one message, kind followed by both arguments, and every branch reports that. One stamp variable declared before the branches serves both format and parse. I keep the "gave" text only for server checks, where the converted string is the useful clue. I considered keeping the per-branch "gave" details everywhere. But the message already carries the inputs, and anyone chasing a failure can rerun the single check. So the shorter form is worth it. Usage errors, meaning a missing argument pair or an unknown kind, still return 2, just without their own stderr line.

There are edge cases to check. std::stoll throws on text that is not a number, where strtoll quietly gave 0. Since the arguments come from the test script, a throw on a typo is arguably better than silently checking instant 0. In the format branch I compare stamp.Milliseconds() with the parsed argument instead of comparing two stamps. That should be equivalent as long as a stamp is fully described by its milliseconds, which I still want to confirm. The shared stamp starts default-constructed in both branches, just as the separate locals did. The repeated-hour message loses its own wording and now reads as a round trip, which is fine because the local text is still in it.

The header comment gets a little tighter, and the RoundTrips description moves above the function. The neighbouring helpers for the property store client and the IPC test support are being trimmed the same way. No other callers should need changes, because the argument format and exit codes stay as they are. The test script that invokes this helper still needs a look to make sure it does not depend on the old stderr text.

For testing, the existing TZ runs should pass unchanged: format, parse, server and iso checks for each zone, plus the round-trip sweep. One deliberately wrong expectation should still fail and print the new combined message. A missing second argument should still exit with 2.